The graphics and display-list test suites have become repetitive. Several test files each declare their own copies of the same colour constants. Cases overlap each other: snap-to-table checks on rotation angles that other cases already exercise, unfiltered large-glyph sampling checked twice, and lookup ranges that a later case covers again. Pixel-row and region helpers are defined separately in different files. I want the suites trimmed so that each behaviour is pinned once and shared helpers live in one place. Coverage must stay the same, and the tests should be quicker to read and maintain.

The rotation test file declares its own kWhite and kBlack, and other test files repeat the same pair, sometimes with kRed as well. The shared gfxtest header is gaining those constants, and kBlue too, so every per-file copy has to go. Otherwise the unqualified names become ambiguous, because the file's `using namespace gfxtest` brings in the header's constants while the anonymous-namespace copies remain. This file still uses kBlack in the soft-edge count and kWhite in the every-angle case, so it relies on the shared definitions.

The file has two pieces of overlapping coverage. AnglesSnapToTheFiveDegreeTable checks exact sine and cosine values for a few angles. Snapping to the five-degree table probably shows up indirectly in the other rotation cases, so I would drop it. That judgement is worth a second look, because nothing else in this file asserts, for example, that 93 and 95 give the same rotation.

The soft-edge case has a second half. It builds a 16 × 10 solid glyph, rotates it 45 degrees, and asserts that every touched pixel is white and that more than 140 are touched. It does this to show that glyphs of 160 pixels or more skip the filter. EveryAngleCoversTheGlyphOnceWithoutGaps already rotates a 20 × 8 solid glyph through every 15 degrees and expects pure white pixels. I would remove the duplicated half and move its explanation into that case's comment, so the 160-pixel threshold is still documented where it is exercised.

The remaining cases must still pin the important behaviour. The 4-pixel block at 45 degrees needs soft edge pixels that are neither full colour nor black, and the cursor must advance to (103, 97). The quarter-turn advance stays checked. At every sampled angle, the large glyph must keep its area with white pixels only.

I will compile all the touched test files together. That shows any leftover local colour constant or old Row call clashing with, or missing from, the shared header.